The program can't keep its tasks in sync with a calendar server. The running program should hold the server account from the settings file and run the sync on its own. Command-line sync commands (setup, sync now, status, off) should be answered by the running copy. They must not stall the program while a sync run or the keyring is slow.

Today Program owns only the core Organizer and the windows. ApplyCommand answers every command synchronously and returns a CommandReply. That works for task edits. A sync run against a server, or waiting on the keyring, can take minutes, and blocking the event loop that long is not acceptable. So Program also has to own a SecretStore, a SyncEngine built on the core object and a SyncScheduler driving both. The scheduler is given the account read from the settings file and started in the constructor. The declaration order of the unique_ptrs matters. m_secrets and m_syncEngine must come before m_sync so they are built first and destroyed last, because the scheduler holds references to them.

For commands I'm adding ApplyCommandLater, which takes a callback. Non-sync requests just call ApplyCommand and answer at once. Sync requests go to the sync command handling, which answers when its work ends. I'm not making ApplyCommand itself asynchronous, since its existing callers expect a return value. The plain Apply path should refuse sync commands as a usage error, since the core object alone can't do them. Tests should pin down three things: a non-sync request is answered immediately through the callback, a sync request is routed to the scheduler, and the core-only path rejects sync commands.